Putting the cursor on a given record is written out separately in navigation, editing, deleting and BLOB stream code, and bookmark decoding is private to one file. This should be done one way everywhere, so these paths cannot drift apart.

Today the navigation file has a file-local PlaceOn and BookmarkRecordID. InternalEdit, InternalDelete and the BLOB stream constructor each set RecordID and clear FirstPosition and LastPosition by hand. BufferRecordID copies the page number and item number from the bookmark offset itself, which repeats the bookmark decoding. I plan to make BookmarkRecordID a static member and have BufferRecordID call it. I also plan to add a const member, PlaceCursorOn, that every caller uses. A member is better than a shared free helper because the BLOB stream reaches the dataset rather than the navigation file's namespace.

The bfInserted checks stay with the callers, since an unposted record has no row. BookmarkValid and GetRecNo take the cursor from FHandle, while PlaceCursorOn goes through Cursor(). I still need to confirm these are the same object. I am also dropping the empty InternalInsert override. I should check that the TDataSet base version is probably an equivalent no-op. Tests should cover editing, deleting, going to a bookmark and opening a BLOB on an existing record, and confirm each lands on the right row with both position flags cleared.